The school data window throws away everything at one wrong field. If the VAT number, IBAN, CUC or creditor identifier is mistyped, nothing is saved, so one typo costs the user every other correction. I want it to save every field that is right and keep the stored value for the wrong one. It should name that field with an OK-only warning and put the cursor on it.

The SEPA creditor identifier should be checked properly. It should accept the bank's 23-character form and read an old short one as its padded form.

Issuing an invoice from a receipt should ask one question, not show an OK box followed by a question. The window title should say it holds bank data too.

Today `btnApplicaClick` validates in stages and returns at the first failure. A bad transmission number warns and returns. Then `CheckFiscalData` gives one problem and a field key, which a hash turns into the widget to focus. Then `CheckPaymentSettings` gives one problem string, and the widget to focus is guessed by searching that text for "IBAN", "intestatario" or "CUC". Each of these paths returns before anything is written. The creditor identifier goes through `NormaliseIban`, so it is stored unpadded, short or long, and its check digits are never tested as a creditor identifier. The present tests confirm this: the datiFiscali test expects a bare refusal with nothing saved, and the payments test expects `IT91ZZZ01234567897` stored unchanged.

The behaviour I want is per field. On each press I collect every field problem, fiscal and payment alike, each with its key. Then I save a record where every wrong field keeps the value already on disk and every right field takes what was typed. After saving, I show a notice with OK alone. Its text is "Attenzione: " plus the problem, a blank line, and "Gli altri dati sono stati salvati; questo campo conserva il valore salvato prima." Focus goes to the wrong field and the window stays open. A list of field-and-message pairs replaces both the hash lookup and the text-sniffing for focus, which were fragile. The window closes only when nothing is wrong. I prefer this to a single up-front validation that blocks everything, because blocking everything is exactly the complaint.

For the creditor identifier I need its own normalisation and check. The real identifier is 23 characters: country, check digits, "ZZZ", then the national part. An old short value such as `IT91ZZZ01234567897` should be padded with zeros after ZZZ to `IT91ZZZ0000001234567897`. That form must pass the check, both when typed in the window and when read from a hand-edited INI. The bank's own example, `IT66ZZZA1B2C3D4E5F6G7H8`, must validate. Wrong check digits, as in `IT16ZZZ0000090012340403`, must be named with "identificativo creditore SEPA ha le cifre di controllo sbagliate".

The edge cases are mixed presses. A wrong CUC beside a good creditor identifier and a corrected IBAN must still save the identifier and the IBAN. A wrong identifier must leave the previously kept one in place while the fixed CUC, `1234567A`, is saved. After the first press with a bad IBAN, the holder should already be stored while the IBAN stays empty. The settings file must keep its other sections untouched, including `[Numerazione Ricevute]`.

Separately, the receipt-to-invoice flow currently shows an information box ("Fattura elettronica scritta…") and then a confirmation about the courtesy copy. I will fold these into one confirmation: the written-file sentence, a blank line, then "Stampare la copia di cortesia della fattura per la famiglia?". This drops one message from each issue, so the missing-card test counts two texts instead of three. The edit-then-issue test should check only the start of the text and assert that answering No produces no print job. I will also rename the window to " Dati fiscali e bancari della scuola" and drop the duplicated `Guida.h` include.

The tests should pin down the window title and the OK-only notice kind and text. They should check that focus lands on the wrong field and that the saved file holds right values and old wrong ones after every press. They should expect three warnings over the three failing presses, no message on the final successful press, and the padded identifier written under `[Pagamenti]`. The payment-settings unit tests need their sample identifier updated to the padded form, plus a table of typed, wrong and kept fields.